The reference DFT helper in the test code, naivePackedSpectrum, uses comma-operator statements and multi-variable declarations. These are easy to misread and trip style linters. Rewrite it in one-statement-per-line form with braces so it reads clearly, keeping its output exactly the same.

naivePackedSpectrum builds tables of cosine and sine values at 2πj/n in long double. It then accumulates re and im for each k from 0 through n/2 and packs them: the DC term goes in slot 0, the Nyquist term (k equal to n/2) goes in slot 1, and the other k go in 2k and 2k+1. Both loop bodies join two assignments with a comma, and cosine/sine and re/im are declared together. The comma form is valid but fragile. A later edit that adds a line or changes the comma to a semicolon would silently pull the second assignment out of the loop.

My plan is to split the declarations and give each loop a braced body with two separate statements. I am not switching to a complex accumulator or std::polar, because that could change rounding, and the reference values must stay bit-identical. The arithmetic, the (j*k)%n indexing and the packing stay untouched. No new test is needed. The existing comparisons against this reference should pass unchanged, which confirms the behaviour is the same.